In the browser build, the game's first frame is slow to appear, most noticeably on phones where the canvas is large and drawing falls back to software. The renderer never uses depth, yet startup pays for it. The browser build should start without that avoidable delay.

Right now SDL_AppInit starts the gamepad subsystem and then calls SDL_CreateWindowAndRenderer without saying anything about a depth buffer, so the GL context gets the default attributes. In a browser that means a depth buffer the size of the canvas is made and cleared before anything is drawn. On a dense phone screen running software GL, that costs real time, probably tens of milliseconds, and none of it is used, because the 2D renderer reads no depth.

The fix is to request a zero depth size through SDL_GL_SetAttribute before the window and renderer exist. Context attributes only apply at creation time, so the request has to come before SDL_CreateWindowAndRenderer. I am guarding it with SDL_PLATFORM_EMSCRIPTEN so desktop backends stay as they are; those may not use GL at all and do not pay this cost. The return value is not worth checking, because failing would only keep today's behaviour. To test, check that the web build still renders correctly and that the context reports a depth size of zero.